Log records that the native publisher, subscriber, service and session manager code emits can't be told apart by where they come from. They don't carry the per-module logger name ("tolvar.api.publisher", "tolvar.api.subscriber", "tolvar.api.service", "tolvar.core.session") or the method that produced them (`__init__`, `publish`, `shutdown`, and so on). Users who set levels or handlers per module, or who read the function name in their log format, get records that don't line up with the API they called. Every record should name its module logger and originating method, with message text unchanged.

Today the publisher code logs through free functions: `s::log_info`, `s::log_debug` and `s::log_error`. They take only a message string. Nothing tells them which module or which Python-visible method is speaking. The shared helpers called from here, `send_guarded`, `declare_guarded`, `map_qos` and `shutdown_endpoint`, have the same gap. `send_guarded` builds its error text from a prefix, the topic and the current error text, then hands it to `s::log_error`. So a failed `publish` and a failed `publish_raw` probably come out under the same generic logger, with no way to filter them by the publisher module or to see which method failed.

The cause is that the logging entry points have no notion of origin. My plan is to give each native module one compile-time logger object that carries its dotted name. For this file that is `kLog` with "tolvar.api.publisher", declared `constexpr` so nothing has to be set up at import. Each call then names the method it belongs to: `kLog.info("__init__", ...)`, `kLog.debug("set_rate", ...)`. Where a helper logs on the caller's behalf, the caller passes `kLog.in("publish")` and the helper emits through `s::log(origin, s::Level::Error, ...)`.

One alternative is to add a logger-name string to every `s::log_*` call. That spreads the same literal across the file, and the helpers still wouldn't know the method. Another is to have the helpers take a name and a function separately, which doubles every signature. A single origin value that bundles the logger and the method keeps each helper to one extra parameter. `send_guarded` gains it ahead of the prefix. `declare_guarded`, `map_qos` and `shutdown_endpoint` take it too. The message text stays exactly as before, so anything matching on wording keeps working.

The method names need care. Both the plain constructor and `rate_limited_init` report as `__init__`. The rate-limited one calls the base `__init__` through `super_of`, so its records from the base constructor land under `__init__` of the same logger, which matches what a user sees. The QoS mapping runs inside the constructor, so it reports `__init__` as well. `publisher_shutdown` passes `shutdown` even though its wait loop on `in_flight` doesn't log. `publish_raw` gets its own origin and does not borrow `publish`'s. I also keep the `current_is_ordinary()` check in `send_guarded`, so only ordinary failures are logged and every exception is still rethrown.

Other code has to move with this. The shared helpers need their new signatures, and the support layer needs the logger type, the origin type and the level enum. The subscriber, service and session manager files get the same treatment under their own names. The session manager's `run_guarded` in `shut_down_all` takes `kLog.in("cleanup")`. Every other caller of these helpers has to pass an origin or it won't compile. That is useful, because it surfaces any site I'd otherwise miss. I still need to check that the Python-side loggers use these same dotted names, so per-module configuration applies to both halves.

A test should pin down three things. First, constructing a publisher yields a record on "tolvar.api.publisher" whose function field reads `__init__`; that this maps to `funcName` in Python records is my inference, so the test should assert whatever field the support layer actually fills. Second, a failing publish logs at error level on that logger with origin `publish`, and the message still reads "Failed to publish on '" plus the topic and error. Third, raising that logger's level above info hides the creation and `set_rate` records while other modules' loggers still emit theirs. A matching check for `publish_raw` and `shutdown` would guard the per-method origins.